The developer environment manager gets confused by the program's own services. If the desktop program's regular service listens on the developer port, its health answer is taken for the developer copy, so the manager may adopt it or try to free its port. If the program's own developer service is the copy, Stop cannot end it, because the port clean-up spares the program's children, and the stop then reports a failure. Also, whatever the developer script starts in the background can outlive the program when the program is killed. All three cases should be handled correctly.

Right now `Manager::Probe` builds an HTTP request to the loopback health endpoint and takes whatever answers there. It has no idea who is listening. The program has its own backend managers: a regular service and a developer service. Either one can be on the developer port. When it is the regular service, its `/healthz` reply looks like a healthy copy, so `Ensure` can mark the environment externally managed and adopt it. `Stop` for an enabled environment calls `kill_listeners_` and treats only `out.killed` as success. The clean-up spares the program's own children, so when the copy is the program's developer service, nothing is killed and `Stop` reports the clean-up's failure. The script is also launched directly, so anything it backgrounds is left running if the program dies abruptly.

The manager should not reach into the backend managers itself. I'll give `ManagerOptions` two optional callbacks that take a loopback listen address. The first, `regular_service_listens`, says whether the regular service is there. The second, `stop_developer_service`, stops the developer service if it is there and returns true when it did. The controller side wires these through a small helper over weak pointers to the backend managers. That keeps devenv testable with plain lambdas and avoids a cycle of ownership. `NewManager` has to accept a `ManagerOptions`, defaulted to empty, so callers can pass the callbacks. It sets the redactor and log path in those options and constructs the Manager directly, not via `NewManagerWithLogPath`.

In `Probe`, when the regular service listens at `LoopbackListenForBaseURL(base_url)`, I skip the HTTP request and leave the response as `kNoResponse`. That way the existing health path reports "not connected". The regular service is neither adopted nor, as a started script's copy, taken for healthy. I still want the endpoint and the checked-at time recorded as usual. A null callback must behave exactly as today.

In `Stop`, I compute the listen address once. I ask `stop_developer_service_` first and then still run `kill_listeners_`, because a separate copy could also be there. Success is `stopped_own || out.killed`, so a stop that went through the supervisor logs the stopped line and returns no error, even when the clean-up reports something it spared. The order matters. Stopping the owned service first means the clean-up does not go looking at a listener it will only spare.

For the group leader, I add a `group_leader` option and pass it into the process options in `StartWorkspace`. When it is empty, a helper looks for `base::kGroupLeaderProgram` next to `settings::internal::ExecutablePath()` and uses it only if it is an executable file. Otherwise the option stays empty and the script is started itself, as before. I need to confirm that the process layer's `group_leader` field treats empty that way and that `base/process.h` declares the constant. An empty executable path must also give an empty leader.

Tests should pin these behaviours down. With the regular-service callback matching the port, `Ensure` against a live healthz server is not externally managed, its state is "recovering", and the health message is the "not connected" one. `Stop` then returns no error, because the clean-up stub reports nothing killed and no error. With the developer callback returning true and a clean-up that fails, `Ensure` is externally managed and `Stop` succeeds. The callback must receive the expected listen address. A stop where the clean-up kills nothing and spares PIDs should still fail with the spared list, and the log should not contain the stopped line. Test managers should run the script under the built group leader, as the program does.